The viewer's tests have no coverage for opening a PDF. Loading a multi-page PDF should work without error prompts. The page count should be padded to an even number with a blank page. Pages should render at 200 dpi, with each thumbnail showing its page's colour. The padding page should show as plain white, not as garbage or black. A regression here would break PDF albums quietly, so this behaviour should be pinned by a test.

The viewer tests cover books and typing page names, but none opens a PDF through `form.Charge`. PDF loading probably goes through Ghostscript, since the form includes `app/core/Ghostscript.h`. That path makes its own choices. It appends a blank page when the count is odd and marks it with `Image` of -1. It derives `PageWidth` from the PDF's point size at 200 dpi. It builds thumbnails whose size comes from that width. None of this is pinned today.

I'll build a small three-page PDF with a fixture that gives each page one solid colour: red, green and blue. Solid colours let me check pixels loosely rather than demand exact bytes, because of antialiasing and colour conversion. The test should assert that there are no prompter messages and that the description is hidden. It should check that the page names run 1 to 4 and that page index 3 has `Image` -1. It should check that a 72-point page gives `PageWidth` 200 and that the main image is reddish at (100,100). The second thumbnail should sit at (200,0), measure 195×195 and be green in the middle. The blank page's empty bitmap copies nothing, so its thumbnail must be pure white. That is the edge case most likely to regress.

Separately, the form's font setup is changing to a shared `FormFont()` helper from `WindowStyle.h`. That touches layout, so the exact thumbnail geometry in this test is worth asserting against the new font metrics.